Flow files can carry BreakPoint marks, but sorvix-run drops them when it reads the file and never stops at them. Today the user gets no word of this, so someone who left breakpoints in a flow may think they took effect. The runner should say once, on standard error, that the breakpoints were dropped, naming the file and the lines they were on. This should happen however many passes run and even with --quiet. The file name must be shown escaped, the way other lines show text, so a strange name cannot fake extra lines. A file with no breakpoints should print nothing.

As I understand it, the reader quietly strips BreakPoint = True from the objects it loads, and the runner has nowhere to stop anyway. The run looks clean while the flow as written asked for something the runner never does. Whether the reader already records which lines it dropped still needs a look. Probably it does not, and it has to start recording them so the runner can report them. I also need a message text in the engine's text table. Pulling it from there lets the test build the expected line from the same source instead of copying the wording.

The note belongs at load time, not inside the pass loop. That way it appears exactly once whether --passes is 1 or 2. Printing it per pass, or per dropped object, would repeat it. I am sending it to standard error, and --quiet must not hide it. It is a warning about the input, not progress chatter, and quiet runs are where it would otherwise go unseen. It should not change the exit code: a flow with dropped breakpoints still runs and ends with 0. The prefix should match the runner's other diagnostics ("sorvix-run: ", then the file, then the text). The file name has to go through the same escaping the earlier forging test relies on, so a newline in the name prints as a literal \n.

The test will write a file whose name contains a newline and "! ", with BreakPoint = True on lines 6 and 9, inside IVRTrue and IVRFalse. It runs the file plain and quiet with two passes. Each run must finish with exit code 0, standard error must equal exactly the one note, and there must be two end-of-pass markers on standard output. A plain file with no marks must leave standard error empty.